When no print service is reachable, the system printer factory should report no printers: the count is zero, there is no default printer name, and opening the default printer gives nothing. This should hold on any machine, whatever print setup it has installed, and it should be pinned by a test.

The test file already covers PdfLinePrinter, but SystemPrinterFactory has no test of its own. Its results depend on whatever CUPS setup the machine has, so a plain test would be flaky. I point CUPS_SERVER at a socket path inside a fresh TempDir that does not exist. That gives a known "nothing reachable" state without any mocking. I then expect PrinterCount() to be 0, DefaultPrinterName() to be an empty QString, and OpenDefaultPrinter() to be nullptr. If the factory does not behave this way today, it probably needs a fix so that an unreachable service gives an empty result and does not throw or hang. That still needs a look.

The environment is process-wide, so I restore it afterwards. I record whether CUPS_SERVER was set and its value. At the end I put it back or unset it, so other tests see no difference. I use qgetenv/qputenv with QFile::encodeName so the path keeps the local encoding. One weak point: the restore only runs if the test reaches its end. The checks are EXPECT_, not ASSERT_, though, so they do not exit early. Whether the factory reads CUPS_SERVER when it is built or on each call also still needs checking. I create the factory after setting the variable to cover both cases.